The text report prints a path as it is unless it holds invalid UTF-8 or a control character. A name containing bidirectional or invisible format characters (such as U+202E), backslashes, quotes or blanks at either end therefore looks like a different name, or reads back wrongly. Such paths should be quoted, and the help should say so.

Today pathtext::forText writes a path verbatim unless its bytes are not UTF-8 or it holds a control character. Then it writes bash's $'...' form with \xHH, \n, \t, \\ and \' escapes. That leaves several names ambiguous. A U+202E override makes a terminal reorder the rest of the line. Invisible format characters hide differences between two names. A name that begins or ends with a blank loses that blank to the eye. A name holding a backslash or quote, or one that itself starts with $', stops the promise that a line beginning with $' is always an escaped path. I widen the test for "not plain" to cover all of these. Invisible characters get escaped byte by byte as \xHH, so no terminal ever renders them.

The help text and the comment in the header both have to describe the new rule. JSON output does not change. Tests should pin down the following: U+202E comes out as its three \x bytes, a leading or trailing space forces quoting, a lone backslash is written as \\, a name beginning with $' is quoted, and an ordinary name with inner spaces stays bare. Each quoted form should also decode back through bash rules to the original bytes.